The handler tests hard-code the server's version "0.3.3". It appears in the expected /info body and in the Server header pattern. A version bump then breaks tests that have nothing to do with the version. The tests should follow the version the server actually reports, so that releasing a new version needs no test edits and a real formatting regression still fails.

Today the INFO constant spells out `"version": "0.3.3"`. The reply test matches the raw response against a regex that carries `QuillboxServer/0\.3\.3` literally. Both are copies of a value the server takes from its own version constant, so they drift as soon as that constant changes. Other tests are moving the same way: the CLI tests compare `--version` output and the banner against `qb::server::VERSION`, and the recorded-answers test rewrites old recordings to the current version. I want these handler tests to build their expectations from `VERSION` too.

Building INFO is simple string concatenation around the raw literals. The regex needs more care. Splicing the version in raw would let each dot match any character. I'll escape the dots with a small `std::regex_replace` helper rather than writing a general regex escaper, since a version string holds only digits and dots. This probably also needs `<regex>`, which the file likely includes already, and `VERSION` has to resolve in this file's namespace. The test should still check that the whole response matches exactly, Server header included, now against the version the binary is built with.